When the timing mode changes by something other than a fresh layout, the main page can stay laid out for the old mode. This happens with INIT pressed while SYNC shows, with undo or redo, with presets or state restores, and with host automation. NOTE readouts can then sit over the /2 X2 X3 X4 buttons, or rows stand in the wrong place. The page should always end up laid out for the current mode, whatever changed it.

Today both resized() and updateTimingContext() read the mode through getRawParameterValue("timingMode"). updateTimingContext() only compares it with shownTimingContext and switches which context is shown. It never moves the rows, so row positions depend on whatever mode resized() last saw. There is a second problem: the timing box's attachment hears of a change before the tree's raw copy is updated. So when the box's action runs after INIT, undo, a preset or a restore, the raw value can still hold the old mode, and both paths then act on stale data.

I'll add timingModeIsSync(), which reads the parameter's own value through convertFrom0to1(getValue()) and treats a missing parameter as FREE. Both resized() and updateTimingContext() will use it. resized() will record the mode it laid out for in a new laidOutTimingContext member, initialised to -1. If updateTimingContext() finds that this recorded mode differs from the current one, it calls resized() and returns, and the layout then comes back into updateTimingContext() with the new mode. I prefer this to moving the rows by hand in two places, because a fresh layout is the single source of row positions. The early return while modulationPageShown stays as it is.

A test should cover each source of change: INIT from SYNC, undo, redo, restoring SYNC and restoring FREE, the host setting SYNC or FREE, and the host setting the mode from another thread. The thread case needs a timer tick or two before checking. Each case should check that the rows match a fresh layout and that no NOTE readout overlaps a multiplier button. A gallery shot of INIT from SYNC would help as well.